The X11 test helpers can only left-click at a point in a window, press Return, and type text. Tests that drive the program through real X input also need to scroll the mouse wheel over a point in a window and press a named key, such as an arrow or Escape. Today those interactions cannot be simulated, so behaviour that depends on them goes untested. The helpers should let a test turn the wheel one step towards the user at a window position and tap any key by its name.

Right now `click_at` does everything itself. It translates the window-relative point to root coordinates with `XTranslateCoordinates`, fakes a motion event to that spot, fakes a press and release of `Button1`, and then calls `send()`. X reports each wheel step as a press and release of a button of its own, with `Button5` for scrolling towards the user. So a wheel step needs exactly the same sequence with a different button. I don't want to copy that body. I'll move it into a private helper in the anonymous namespace that takes the button as a parameter. `click_at` becomes a one-line call with `Button1`, and the wheel helper passes `Button5` through a named constant so the meaning is clear at the call site. Clicking behaviour is unchanged.

For keys, `press_return` already goes through `tap_key(XK_Return)`. A general version can take a keysym name and convert it with `XStringToKeysym`. One edge case: an unknown name gives `NoSymbol`. What `tap_key` does with that still needs a look, but a test that misspells a key should probably fail visibly rather than pass silently. The declarations in the matching header also need adding.

A test should pin down that one wheel step over a scrollable view moves it by one step downwards. It should also check that the pointer really lands at the translated point, and that a named key such as an arrow reaches the focused widget. Existing click tests should keep passing unchanged, which confirms the refactor kept `Button1` and the coordinate translation intact.